Rebuilt pieces are staged under hidden names in the set's directory before they are moved into place. If a rebuild is interrupted, these leftovers stay behind and clutter the directory. A rebuilt piece should only ever appear under its final name, and never half-named.

Right now rebuildPieces writes each missing piece, and each damaged one when replaceDamaged is set, whole under a hidden name. It stamps it like the other pieces there and then renames it into place. The weak point is the window before the rename. A crash or kill leaves a hidden file that a later scan might trip over, and nothing cleans it up. I want each piece written into an unnamed temporary in the same directory and given its name only once it is complete and stamped. That way an abandoned write leaves nothing named behind.

This probably depends on the FileServices layer offering an unnamed temporary and a way to link it. That still needs a look, as does how replacing an existing damaged piece works when the link target already exists. The header comment should say that the piece is written as a temporary without a name, stamped, and then named. The failure contract stays as it is: par2::RepairFailed when the blocks cannot be rebuilt. Tests should check that rebuilt pieces carry the right stamps, that no stray entries remain after a rebuild fails, and that damaged pieces are still replaced when replaceDamaged is true.